Now that the default game settings are built, the test helper that runs from the boot through the title's fields still replaces them with a do-nothing fake. It also leaves out the title's first job, which that run reaches but which is not built yet. The helper should let the real settings defaults run and still cover the title start.

Today fake_not_built stubs Setting_Default, set_soundmode, ChaseEnd and BG_End, as the list of functions a boot-to-title run reaches but that are not built. Setting_Default has now left the not-built listing for the options menu, so stubbing it would hide the real defaults from the run. I drop that fake so userinfo really gets its defaults. The title header now declares TitleInit, TitleLoad and TitleMain as not built, and the run's first title job calls into ::TitleInit, so it has to be faked instead.

This file already has its own local inline TitleInit behind kIdleTitle. So I qualify the fake's target as ::TitleInit and include game/modes/title.h so the global declaration is visible. The qualifier avoids any mix-up with the local one. I also reword the comment so it lists what is now stubbed. Tests that go through the title should still pass with the real defaults. Whether any expected values depended on the old no-op defaults still needs a check.